The read-ahead tests and the deferred-write tests each build the same world by hand: twelve payroll rows for one month, at most four rows per read, the Vyp table opened on an ordered range over that month, and the same find, edit and save step for one employee. They also each carry their own round-trip counter. Any change to that setup has to be made twice and can drift. I want one shared definition of the month and the recalculation step, so that both suites exercise exactly the same scenario. Each suite should keep only what is its own, and the read-ahead tests should still add their rows outside the range.

Today DbReadAhead::SetUp sets the session's read-ahead to four rows. For each of the twelve employees it inserts a row in kPeriod with v_den of emp × 1.5, and a row in kPeriod + 1 with -1. It then inserts employee 0 in the month before, opens Vyp and sets the ordered range "V_obdobie;Code_emp" on kPeriod. Its recalculate finds the key, asserts Code_emp, edits N_brutto to V_den × 100 and posts. DbDeferredWrite repeats almost all of this: the same constants, the same table opening, a copy of the insert statement and the same edit. Both declare the same roundTrips helper. Only the rows outside the month are specific to the read-ahead suite.

I plan to move this into a base fixture, OrderedMonthTest, in a header of its own. The base owns kPeriod, kRows, the read-ahead setting, the twelve month rows, the Vyp table and roundTrips. It offers insertVyp with an explicit period, the statement text and parameters as separate pieces for the deferred insert, and recalculateRow, which returns whether the key was found on the right employee and saved. It also offers a virtual addRows hook so a suite can add rows of its own. I prefer this to a free helper function because the table and the session setup are fixture state. A hook is also lighter than having each suite override SetUp and remember to call the base and check IsSkipped. The payroll tests are getting the same kind of consolidation into a shared both-backends fixture, so this follows that pattern.

Some things need care. The base has to call addRows after the month's rows exist and before the table opens its range, otherwise the surrounding rows might not be there when the first read happens. I still need to confirm that order. The month rows and the outside rows will no longer alternate on insert, but the range reads by key, so that should not matter. In recalculate, the separate assertion on Code_emp becomes a single ASSERT_TRUE, so a wrong row now fails without naming the employee it got. SCOPED_TRACE still names the expected one. The deferred suite still throws DbError when the row is missing, and its own insertVypDeferred uses the base's text and parameters.

For verification, both suites should pass unchanged on both backends. That includes the round-trip counts that depend on reads of 1, 2, 4, 4 and 1, and the read-ahead cases that rely on the next month and the month before being present but outside the range.